When I replay a recorded run that a limit stopped but never counted (for example a signal, or a time limit hit while instructions weren't being counted), the replay can't reproduce the stop. It runs past the end of the recording and reports a divergence. The replay should instead end killed by the same limit, at the nearest point it can detect: the first event past the recording.

Right now, when `History::tsc` or `History::answer` finds the journal exhausted (`!j.known()`), it calls `diverge` and says the recording ended while the guest made a call or an rdtsc. That is correct for a run that ended normally. It is wrong for a run that was killed without an instruction count: the recording ends where the kill happened, and the replay has no instruction number to stop at. The other side now records `counted` in the end record, and it arms `stop_after` only when the kill was counted. So an uncounted kill leaves nothing to stop the replay, and the first thing it hits is a call or rdtsc with no records left.

I'll add a small check, `stopped_here()`, and run it at the top of both answer paths. It fires only when the journal is exhausted, `s_.replay_end` exists, the run ended `Killed`, and `counted` is false. It then ends the process with `k_.end.kill(end->limit)`. `tsc` returns the live value and `answer` returns without dispatching anything. Every other case, including a normal end or a counted kill, still reaches `diverge`. A test should record an uncounted kill, for example a signal, and check that its replay ends killed by the same limit with no divergence. It should also check that a counted kill still stops at the recorded instruction.